When the country code on a declaration is empty, the country lookup still pads it with zeros and can match a directory entry whose code is blank or all zeros. An empty code should mean "no country" instead. The lookup should also be usable outside the field rules, for example by the screens that show a country's name.

Today FindCountry sits near the top of the file, next to IsNameCharacter and before the Rules class. That placement probably keeps it private to the rules code. It trims the code, pads it to three digits with PadWithZeros, and compares the result against each trimmed, padded entry code. A blank or whitespace-only code therefore becomes "000". It then matches any entry whose code is empty or zero, so a declaration without a country would read as having one. I add an IsBlank check first and return nullptr. Filtering blank entries out of the directory instead would not help, because a real "000" entry would still match.

I also move the function down beside IsPersonName, among the file's shared helpers, so other code can call it. It probably needs a declaration in the matching header, and callers in the screens still need a look. A test should show that an empty or all-space code returns nullptr even when the directory has a "000" entry. It should also show that "4" still finds "004".